The pet's pointer hit areas are rebuilt and serialized to JSON after every frame, even when nothing has moved, and the pet box geometry is fetched through several separate accessors each time. This is wasted per-frame work. The hit list should still reach the native layer whenever it actually changes, including the very first report, but an unchanged list should cost as little as possible.

Right now `PetPointer::reportHits` builds the rect list from `pet_.boxX()`, `boxY()`, `boxW()` and `boxH()`. It then always turns the list into a compact JSON string and compares that string with `lastHits_` before calling `petHitRects`. The string compare does stop redundant sends, but the serialization still runs every frame. The four box accessors probably each read the size from the store on their own. I'll read `pet_.unit()` once and work out the box from it: width and height come from `engine::FRAME_W`/`FRAME_H` times the unit, x is centred in `clientW()` and rounded, and y puts the box's bottom 4 above the bottom of `clientH()`. I still need to check that this gives the same placement the accessors did, so the hit area doesn't shift.

To skip the JSON work, I'll keep the previous vector in a new `lastRects_` member and return early when the new list equals it. That needs `operator==` on `HitRect`, which I have to confirm exists. The early return also requires `lastHits_` to be non-empty. On the first call both are empty, so a first empty list still gets serialized and sent as "[]". I keep the string check as a second guard. A test should check three things: the first report is sent, repeated identical frames send nothing more, and any change in the pet box or the shown rects sends exactly once.